The comment above the Place struct in RtfLists misdescribes the fixed-text pieces. It tucks 0 into a parenthesis and bounds their count as "about nine for each digit" of the start, which fits decimal only. Readers need exact bounds for decimal, letters and Roman numerals.

The comment explains when a number becomes a piece of its own that shows its whole number as fixed text. That happens for the multiples of ten Qt would only reach by counting, and for every number of a piece whose first number is below start. The old wording hangs "(and 0)" on that second case, as if 0 were a piece whose first number is below start, which it is not. It then gives one vague bound that is true only in decimal. I am rewriting it so 0 stands as its own case. It will say that Qt would count from the piece's first number, and it will give the bound per style: at most nine for each decimal digit of the start, 25 in letters, nine in Roman numerals. I am not adding a general formula, because the styles split numbers into pieces differently.

No behaviour of RtfLists changes. In PlaceOf's default branch I am regrouping the Fixed and not-Fixed paths under braces so that Trail is clearly set only when the piece is not fixed, as before. Separately, the comparison bench overlaps its two editors, so Show now takes a side and places them next to each other. A test should probably check, for starts of several sizes in each style, that the number of fixed pieces stays within the stated bounds and that 0 is fixed.